When an acquisition folder is created, the project's group annotations (groupinfo.csv: each group's compound, concentration, unit and role) are left out of it. Only the files the store writes from its records end up there. The annotations should travel with each acquisition so screening results stay interpretable later.

Today Acquisition::makeAcquisitionFolder creates the folder, calls saveProjectInto with the workspace, and writes the experiment info. saveProjectInto writes only what the store holds as records. groupinfo.csv is read and written by the screening side, beside groups.dat, and the store never regenerates it, so it gets dropped. The constant naming it, GroupInfoFileName, lives in a screening header, so the store code cannot refer to it without reaching into screening. I will move the constant into the project-folders header and have the screening header include that header. I will also declare a store-level helper that copies such side files from the project folder into a target folder. I would rather copy the file verbatim than teach saveProjectInto to re-serialise annotations, because the store has no records for them.

A missing groupinfo.csv is a normal case: many projects have no annotations. In that case the helper returns true. If the file exists, the copy is bounded by MaxRecordFileBytes, and a failed copy reports the same "Cannot write the project files" error as the other writes. Tests should check three things: the file is copied when present, creation succeeds when it is absent, and a failed copy makes makeAcquisitionFolder return false.